When a BDF font is imported, the error and the warnings the importer gives do not say which font they are about. They say there is no needed character, or that characters were cut or dropped, but not in which file. When several fonts are imported in one go, or the import runs as part of a larger job, the user cannot tell which font file has the problem. Every import error and warning should name the BDF file it concerns, the same way other loaders in the program already name their file. A font parsed from memory with no file should still give readable messages.

Today ParseBdf takes the file path, but it does not keep the path in the resulting TBdfFont. ImportBdf gets only the parsed font, the options and the reporter, so it does not know where the font came from. Its TError for an empty result and its Warning calls for more than 255 characters, for more than kSafeGlyphCount characters, for glyphs cut to the cell and for the 0xAA marker clash all begin with a bare sentence. That is why the messages cannot name the font. Nearby code takes the same approach I want here: the KML import wraps its errors as "Файл <path>: …" through PathForMessage, and route loading puts the file in front of its warning.

I will store the path on the font (font.file = file) as parsing begins, so the parsed font carries its own source. This is simpler than adding a path parameter to ImportBdf and passing it through every caller. ImportBdf then builds a prefix once: "Шрифт BDF", then a space and PathForMessage(bdf.file) when the path is not empty, then ": ". Each message starts with this prefix. Each message body changes from a capital letter to lower case so the sentence reads on after the colon. A font parsed with an empty path still gets "Шрифт BDF: …", so nothing prints an empty path. I have to add the file member to TBdfFont in the header. I should also check that direct callers of ParseBdf that build the font in memory can pass an empty path.

The scale check throws before the prefix matters. It stays unprefixed because it is about the options, not the file. Tests should check that the no-characters TError and each warning contain the file path, and that a font parsed with an empty path gives messages starting with "Шрифт BDF: ". Tests that compare the old warning text exactly will need updating.